The rule for showing a span (empty text when the span is zero or negative, meaning "all") is duplicated in the presenter and the range dialog. It should live in one place next to PlotRanges' other text conversions, so the saved settings and the dialog fields cannot drift apart.

Right now DataPlotPresenter has a file-local spanText that returns PlotRanges::text(span) when span is greater than zero and an empty QString otherwise. writePlotConfig uses it for READING_SPAN_KEY and TIME_SPAN_KEY. PlotRangeDialog keeps an identical copy in an anonymous namespace to fill reading_span_field and time_span_field. The two copies agree today, but nothing ties them together. That matters because an empty string is what PlotRanges::span reads back as "no span". It should sit with text() in PlotRanges as a static function, next to the parser it mirrors.

I keep the same condition: strictly greater than zero gives text, while zero or a negative value gives an empty string. That way saved settings and dialog contents stay the same byte for byte. Both copies get deleted and the two call sites in each file switch to PlotRanges::spanText. The header needs the declaration with a short comment. A test should check that spanText of zero and of a negative value is empty, and that a positive span round-trips through span() to the same value.